The feature report covers only nine CPUID feature registers. It should also cover the thermal/power, leaf 7.1, XSAVE 0xD.1, and extended AMD leaves, and report the AVX10 version. The table describing each feature must grow to hold the extra rows without breaking lookups.

Today TCpuFeature keeps its position in the feature details table as a plain uint8_t row. TFeatureSetDefinition stores the same byte per bit, Place casts the loop index r to uint8_t, and kNoFeature marks an empty bit. Adding whole registers' worth of flags probably pushes the table past what a byte can index. Rows would then silently truncate and point at the wrong ShortName or Description, and some could coincide with the sentinel value and vanish as unknown.

Rather than swapping one fixed width for another at every site, I give the row a named type, FeatureRow, declared beside the tables in FeatureTables.h together with a matching kNoFeatureRow sentinel. That keeps the width decided in one place. TCpuFeature's constructor and member take it. The Entry default, RowAt, the cast in Place, and the comparison in TCpuFeatureSet::ByBit have to move over together, or a narrowing conversion sneaks back in. A test should check that the last row of the table resolves to its own name through ByBit. It should also check that an empty bit, or one beyond 31, still yields the unknown feature.